Every write flow fills its message set (success, refusal, unknown outcome, read back as not landed, unreachable) by position. Unused slots are padded with `QString()` or `{}`. A reader cannot tell which text goes with which outcome without counting commas. Moving one text by a slot would quietly show the wrong message to the user. I want every call site in the strategies screen, and the similar screens, to say by name which message each text is. The wording and the runtime behaviour should stay the same.

In `_toggleEnabled`, `_delete` and `_setSubscription`, `w.texts` is built with a positional brace list. Empty strings stand in for texts a flow does not use. For example, `_toggleEnabled` opens with `QString()` because it has no done text. Other screens go further and pass `{}` as the fourth value just to reach the fifth, unreachable slot. Nothing in the code ties a value to its meaning. The comments above some call sites, such as "in the words of a refused save", have to explain what the positions mean.

I'll switch each site to designated initializers naming `.done`, `.refused`, `.unknown`, `.notLanded` and `.unreachable`. I'll drop the placeholder empties, since an omitted member is default-constructed to an empty `QString`, just as the placeholders were. That is clearer than adding comments or a builder. It also costs nothing at runtime, and the compiler now rejects a name that is not a member or is out of order.

C++20 requires designators in declaration order. So every site must list them as done, refused, unknown, notLanded, unreachable, matching the old positional order. I still need to check that the build uses a standard that accepts them. I'll keep every value exactly as it was, including odd pairings like the wallet form passing `ApiCall::kUnreachable` as its refused text. Rewording any message is a separate question from this cleanup.

The same rewrite has to reach every other `WriteFlow::Texts` user: the subscription dialog, tickets, hub votes and deletes, copy trading, subscriptions and wallets. No user-visible behaviour should change, so the compile is the main check. If there is a test, it should pin each outcome to its message, for example that a delete in this screen reports "Strategy deleted" on success and `kMayHaveDeleted` when the result is unknown.